The glue command MQ_Turn takes its global flag as an int and passes it on unchanged. Other boolean commands count only the low byte of such flags, so a caller passing 256 or 257 gets a frame choice that does not match the convention. MQ_Turn should read the flag by its low byte, like the rest of the boolean commands.

Right now the MQ_Turn glue forwards `global` straight to Entity::MQ_Turn. The conventions test already checks that booleans count by their low byte, and for MQ_Turn that means 256 should act like 0 (the parent's frame) and 257 like 1 (the world's frame). I plan to cast the int to uint8_t inside the glue, the same way the other low-byte booleans behave. A cast to bool would be wrong here because it turns 256 into true. Changing the Entity method's own signature would spread the fix further than needed. I still need to check how the member treats the uint8_t it receives.

The test goes in the existing BooleansCountByTheirLowByte case. It creates a pivot, rotates it by 10, 20, 30 so that parent-frame and world-frame turns actually differ, calls MQ_Turn by 25 about the 1, 2, 3 axis, copies the 16 floats of rotmat.grid and frees the pivot. It first asserts that flag 0 and flag 1 give different grids, otherwise the equality checks would prove nothing. It then expects 256 to match 0 and 257 to match 1. The test needs the glue header and <vector>.